The "Tagging" progress dialog can only be driven by the main window's model and always tags the filter's matches. It should work straight from an address list and tag whatever rows the table shows, so other views, such as a check's listed records, can reuse it. The main menu's "tag all filter matches" command has to keep working as before.

Right now TTagAllRecords sits in the app layer, takes an AddressMainModel, and in run() calls its TagAllFilterMatches. Because it is tied to the main model, nothing outside the main window can use it, even though all it really needs is something that tags the shown records and reports a running count. I am moving it into the ui area under namespace qorvel. It will take an AddressList and call TagAllShown with the same progress callback, which updates the counter, processes events and honours cancel. I prefer this to adding a second, list-aware constructor, which would leave the dialog still depending on the app layer.

In the main window, mnuTagAllFilterMatchesClick passes model_.list(), and the include path moves to ui/tag_all_window.h. The test has to change too. The class name that the modal closer records now carries the namespace, "qorvel::TTagAllRecords", and the direct construction passes model().list(). The test should pin down that filtered records get tagged, that the count is reported, and that the confirm prompt text is unchanged.